Today, every header and form input of a site definition is rendered by building a fresh template from its text on every search and download. The gateway should render these from a definition that has been prepared once. That avoids reparsing the same template text on each request, and it keeps rendering consistent across the search and download paths.

At present, RenderedHeaders and InputsForm take only the raw name/value pairs and the template values, plus a charset for InputsForm. For each pair they call Template(value).Render(values), which parses the value text on every call. SearchValues runs keywords through ApplyFilters with the plain filter list. The download side reparses its CSS selector on each request, re-rendering it first when it holds a placeholder. Since site.definition is moving to a compiled form, I want these helpers to render through it: d.Render(value, values). That means both functions need the compiled definition as a new first parameter.

I am keeping the pairs as a separate argument rather than looking them up inside the function. Callers pick which list to pass, for example DownloadHeaders falls back to searchHeaders when downloadHeaders is empty, and Form merges path inputs. The header include switches to the compiled definition header, which probably still brings in Definition::Pairs.

Every caller of RenderedHeaders and InputsForm has to pass the definition, and that still needs a look across the project. A test should check that rendered headers still replace '\r' and '\n' with spaces. It should also check that form encoding is unchanged for a given charset, and that a value with no placeholders renders as-is.